Compiled code compares reals using a tolerance that is fixed at 1e-10. Scripts that call math_set_epsilon expect that new tolerance to apply to their comparisons, but compiled comparisons ignore it. As a result, equality and ordering checks on reals can give different answers than the script's own setting implies.

Compare_RealDifference takes a difference d and a comparison kind and decides the result against COMPARE_EPSILON, which is a constexpr 1e-10. EQ accepts d within plus or minus epsilon, and NE is its negation. LT is the negation of d >= -epsilon, LE the negation of d > epsilon, GE is d >= -epsilon, and GT is d > epsilon. Written this way, a NaN difference fails the bare tests, so it is true for LT, LE and NE and false for EQ, GE and GT. Because the tolerance is a compile-time constant, math_set_epsilon cannot reach it.

I'm replacing the constant with a mutable global, g_MathEpsilon, declared extern in this header. It gets one definition that starts at 1e-10, so default behaviour is unchanged. I'm keeping the negated forms so the NaN results stay as they are. The math_set_epsilon builtin probably needs to write this global, and I still need to check that it does. A test should set a larger epsilon and check that values differing by less than it compare equal. It should also restore the default afterwards.